The pooled autoregression chart title in arhist1 builds the series name from a separate text-scanning helper with an output-count argument, which is awkward and pulls in an extra header. The title should keep showing the name without its trailing blanks, followed by the same heading, through a simpler, self-contained path.

Right now arhist1 declares a counter, calls csr(name, used, 2) to find how much of the name to keep, and then slices name with substr up to that count before appending six spaces and "POOLED AUTOREGRESSION RESULTS". The only reason the file includes "series/text.h" is probably this call. What the title really wants is the name up to its last non-blank, so I replace the out-parameter dance with a trimmed(name) helper that returns a string_view and is available without that include; I still need to confirm where trimmed is declared and that it strips only trailing blanks, not leading ones, to match what csr with mode 2 produced.

Edge cases: an all-blank or empty name should yield an empty prefix, leaving the title as six spaces plus the heading. The truncation to 65 characters stays as it is. A test should pin down that a padded name produces the same title as before, including the empty-name case and a long name that hits the 65-character cut.